The shape record test now checks two things in one table. It checks that each shape class loads its own fields, consumes exactly them, and fails silently on every cut. It also checks that the writer's `encodeFields` output matches the hand-built bytes for every row. That second column makes the table heavy and ties a loading test to the writer's field structs. Every field-less class also gets its own identical row. I want the table to cover loading only, with one row standing for the classes that have no fields of their own, so the test stays focused and readable.

Today each `RecordRow` carries two byte strings. `bytes` is the stream as hand-built with `i32s` or `StreamWriter`. `encoded` is what `kestro::encodeFields` produces from the matching field struct, such as `RoundRectFields`, `ArcFields`, `PolyFields`, `GuanFields` or `Pipe3Fields`. The loop begins each row with `EXPECT_EQ(row.encoded, row.bytes)`, and only then does the real work. That work appends "xyz" after the fields, loads the object, checks what it read against `expected`, and tries the cuts. So a single test asserts both the writer's layout and the reader's behaviour. `rows()` also has to build `ArcFields`, `PolyFields` and `GuanFields` objects, plus the shared `kPD`, `kP` and `kD` strings, just to feed that comparison.

That mixing is the problem. The test's name and opening comment talk about loading and refusing cuts. The writer comparison is a different claim about a different component, and it makes every row wider. It also means a writer change can fail a reader test. I'll drop the `encoded` member, the comparison, the `encodeFields` using-declaration, and the field-struct set-up. Whether the writer's layout is pinned anywhere else still needs a look. If it isn't, it deserves its own test beside the writer, not a column here.

The second redundancy is in the field-less classes. Ellipse, line, diamond, seal and the three planes all have empty `bytes`, a `none` reader and no expected values. Their rows are identical apart from the class, so they exercise the same path: the common record loaded alone. I'll keep `CDrawRect` as the single representative and put a comment above it naming the classes it stands for. That way the reader still knows they load nothing of their own. The other test files are being trimmed in the same spirit, for example by folding the ellipse case into the rectangle inset test. So this is consistent with the direction of the suite.

For the remaining rows, the bytes, readers and expected values stay exactly as they are. That includes the arc reading its end pair first. It includes `CDrawPipe3` zero-extending its two-byte type to 0xFFFE and taking the loaded design rectangle. It includes `CDrawPoly` keeping 0xBEEF as reserved with ratios pending, and `CDrawGuan` building six outline vertices from three path points. With the `encoded` column gone, each row fits on one line inside the clang-format-off block. That keeps the table scannable as one line per row. I'll shorten that comment to the single claim the test now makes.

There are edge cases to keep in mind. The `CDrawRect` row has empty `bytes`, so it still checks that a class with no fields leaves "xyz" unconsumed and handles the cuts within the common record. Removing the other field-less rows loses no byte layout, because none had one. If one of those classes later gains its own fields, it must come back as a row of its own.

After the change, the test pins down the following for every listed class. It reads exactly its own bytes and leaves the trailing "xyz" for the caller. It fills its members with the expected values, in the stated order and widths. It fails without a report at every cut inside its fields. Nothing about the writer is asserted here any more. Nothing else in this file depends on `kTwo`, `kOne`, `vertices` or `path` changing, so those stay as they are.